When a disk is added without an explicit device-tree location, the tree path it gets is an IOService-style guess ending in the disk's own name. That is not where a Mac's device tree puts a USB disk. Tools that read this path expect the USB port the disk is plugged into, under the IODeviceTree plane. Each disk should appear on a port of its own.

Today diskAdd, when haveTree is false, builds disk.tree as "IOService:/AppleARMPE/arm-io/usb-drd" plus the disk number plus "/" plus diskName(number). That has two problems. It names a controller per disk number as if there were unlimited controllers. It also ends at the disk rather than at the port. A real Mac describes the location as a port node under one of the two USB-DRD controllers in the IODeviceTree plane, with unit addresses in hex. I'll write a small helper, usbPortPath, that takes the disk number and spreads disks across controller number % 2. The controller's unit address is 0x2280000 plus controller × 0x4000000. The port's address is 0x00100000 plus the number, printed as %08X so each disk gets a distinct port. Building the string with snprintf is the easy way to get the hex formatting right. A 160-byte buffer is more than enough for this fixed-shape path.

An explicit tree supplied by the user still wins, since the helper only runs when haveTree is false. Disk numbers come from freeNumber and are probably non-negative, so the unsigned cast is fine. Tests should pin the exact string for an even and an odd number, showing which controller each lands on and that the port address is distinct per disk.